The window can write a drive full and time the writes, but it has no way to check that the data written is still there. A counterfeit stick that reports 64 MiB and really holds 16 MiB wraps its writes around, so it looks healthy in a write-only test. I want a "쓰기 후 검증" option in the settings that reads the pass back. The read speeds should be drawn next to the writes, and the report and log should say how much data is intact and how much was overwritten. A message should warn when the data is damaged.

Today the end-to-end fixture drives TfMain through a modal TfSetting. It sets the folder, the unit, cache effect and repeat, then starts the run, and it checks the chart points, the lines of the current log and the log file. Nothing in that flow reads data back. The only thing that would catch a fake drive is a slow or failing write, and a wrap-around stick shows neither. The settings window has a checkbox for verification, cVerify, and TSetting carries NeedVerify. The fixture has to be able to tick that box, and a test has to prove that the whole window path works on a drive that lies.

For the fixture I'm adding a member flag, Verify, that defaults to false so every existing test keeps its behaviour. The settings callback copies it into cVerify next to cRepeat. The lambda passed to WhenModalShown captures by copy with `=`. Reading a member through it means capturing `this`, so I'll spell out `[=, this]`, since capturing `this` implicitly through `=` is deprecated. Using a member rather than another Start parameter keeps the existing Start calls unchanged.

The test needs a drive that lies, and the simulated drive from simdrive fits. I'll configure Capacity as 64 MiB and RealCapacity as 16 MiB, and guard the test with SIMDRIVE_SKIP_IF_UNAVAILABLE so machines without it skip rather than fail. I'll assert Drive.Mounted() and print Drive.Error() on failure. I'll start with zero left free. The CLI test on the same configuration expects "읽은 용량 : 56MiB / 56MiB", "온전한 용량 : 16MiB" and "덮어쓰인 용량 : 40MiB (10240섹터)". The window shares that reporting, so I can pin the same lines, along with "쓰기 후 검증 : 적용" and "검증 결과 : 손상 있음". Each line must appear exactly once in lCurrentLog, and the "Pass log.txt" file must match the list.

For the chart, 56 MiB in 8 MiB writes gives seven points. I'll check seven write points and seven ReadPoints, with each read at the same x as its write, so the reads sit where their writes lay. FReadSeries must be visible and named "읽기 속도". The status labels should have switched to reading as well: lCurrFile starts with "현재 검증한 용량 : " and lCurrSpd with "읽기 속도 : ".

The message box is the user-facing verdict. I'll wait for a visible QMessageBox and check that its text starts with "쓰기 후 검증에서 손상된 데이터를 찾았습니다." and contains "사용 가능한 용량 : 0MiB". The CLI prints the same usable size, and here the damage starts at the first byte of Randomfile0. I'll wait up to 60000 ms for the buttons to go, because reading back adds time. After the run, TestFiles(Point) must be empty, since verification must not stop the cleanup. I'll save a screenshot of the message and another of the report scrolled to the bottom, then close the window.

The settings window also grows by one row for this checkbox. Its size, the tab order and GetSetting need their own tests. The chart needs a test that the read series shows only while it has points. These cover the parts that this end-to-end test touches only as a whole.